Spawned agents always wear their troop's own equipment, even when a mission sets item-override flags and supplies an item list. Overridden slots should take a suitable item from that list, and the horse should follow the rider's actual equipment. This lets missions re-equip troops.

Today create_entity copies all of the troop's equipment slots onto the agent and marks each one with slot_from_troop = 1. It never consults a.item_override_flags or a.spawn_items. choose_horse_item then reads the troop's horse slot again, and returns -1 when the spawn record carries override_mounted_on_foot. The fix is to equip per slot. A slot whose bit is clear keeps the troop's item. A slot whose bit is set takes the first listed kind that the troop can_equip_item in that slot, with modifier 0. That item is marked -1 on a working copy of the list so no later slot reuses it. If nothing fits, the slot is left empty. Negative and unknown kinds are skipped, and I am assuming can_equip_item rejects kinds outside the table.

I will put this in a free function declared in the header so that tests can call it without building a mission. choose_horse_item should then read the rider's chosen horse slot rather than the troop's, and return -1 for horse agents. I am dropping the on-foot record check from it. Whether clearing that slot for on-foot records now happens somewhere else still needs a look. The tests should cover several cases. With no bits set, the list is ignored. A non-weapon item is skipped in favour of one that fits. A single sword fills only one of two weapon slots. -1 and out-of-range entries are passed over. Each case should also check slot_from_troop.